The NU head-check exchange fuzzer checks its result through a recording services double that stores every call with its arguments. That costs allocations on each input, so libFuzzer's leak check has to keep looking at them and every run is slower. The other board step fuzzers are moving to one shared, allocation-free services object. This fuzzer should use the same one and keep the same guarantees: a successful check posts two commands and a failed one posts one, every post is the "run not-touch" command, and the time spent stays inside the head-check limit.

Right now `Board()` holds a static `th::RecordingServices`. Each input clears it, runs `OnCommand(HEAD_CHECK, 0)`, then pulls `callsOf("PostCommand")` and checks two things: the count is 2 when the check succeeds and 1 when it fails, and each post's first argument is 4. Time is read from `nufuzz::Clock().now`, and `SetUpOnce` takes the fuzzer's name. The shared support header now provides `fuzzboard::Services()`, which installs itself as the board services and only counts posts by kind. Slot 7 catches kinds that do not exist. It also keeps a fin and a reload counter, which `Clear()` resets along with the post slots. To keep every fuzzer on one services object, this one has to drop the recording double.

In place of the argument list I add up all the post slots and require the total to be 2 on success and 1 on failure. I also require all of them to sit in the `CBoardServices::CMD_RUN_NOTTOUCH` slot. That is probably the kind the old `args[0] != 4` test meant, but I should confirm the enum value. A stray or out-of-range kind still counts toward the total, through slot 7 if it is out of range, and it misses the not-touch slot, so the abort still fires. Comparing the total against the single slot is enough, and I don't need a loop that checks per call. The local static and the include of `RecordingServices.h` go away. `Clear()` replaces `clear()`. Time is read through `NowMs()`, and `SetUpOnce` takes only the count, to match the support code's new signature.

The time bound does not change: `HEAD_CHECK_LIMIT_MS` plus 500, 2000 and 1. A test should pin the post count tied to `ok`, show that a post of any other kind aborts, and keep that time limit. I still need to check that nothing else in this fuzzer depends on the recording services being the installed ones.